The pin configuration dialog is built eagerly when the application starts, even though many sessions never open it. The other editors are already built only on first use. Start-up should stop paying for a dialog the user may never need. Loading, recovery, VCD import and the view tools must still find it ready whenever they touch it.

Today Application holds Form2 in a unique_ptr and hands a plain Form2 reference to Form1, EditMenu, HiddenPinHint, TraceEditing, Recovery, CompareView, VcdImportMenu and MeasureTool. That means the dialog exists for the whole run from the start. Form3 to Form5 already sit in LazyForm, so the obvious move is the same wrapper for Form2. It beats adding a separate null check at each site. Application::form2() becomes an out-of-line accessor that makes the dialog on demand. Every holder switches to LazyForm<Form2>&, and member uses switch from a dot to an arrow. For example, Recovery::loadRecovered and VcdImportMenu::importFile tick Check1 and then call InizializzaForm2 through the arrow, which builds the dialog.

The subtle case is Form1::ResetData. Once Form2 is lazy, calling InizializzaForm2 there would build the dialog during start-up's Load and defeat the point. So it refreshes only a dialog that ifMade() reports as already built. This relies on a freshly made Form2 initialising itself from the store, which I still need to confirm. A test should check that start-up leaves Form2 unmade. It should also check that a recovered or imported document makes it with the right pins ticked, and that opening it later, after a reset, reflects the store.